After a batch print, or after deleting or moving pictures, the program's idea of the "loaded" picture can disagree with the picture actually on show. A later print can then refuse, or print something other than what the user sees. What prints should always match what is displayed.

Today several callers set albums.loadedPicture themselves before asking the host to display. ThumbnailWindow::showPicture and dropOnPrintWindow each do this in their own way, and other paths forget to: the batch print sets selectedPicture but never updates loadedPicture. printCurrent only refuses when loadedPicture is exactly -2. I want the act of showing a picture to be what makes it loaded, so the bookkeeping lives in the display path and in state helpers like showPicture and clearPicture. That is better than patching each caller, because the thumbnail window's callers already route through displaySelectedPicture. Once that holds, printCurrent can refuse in the one-up layout whenever loadedPicture is outside 0..pictureCount-1, not only at -2.

This test file's FakeHost currently just counts displays. Since ThumbnailWindow no longer assigns loadedPicture, the fake must copy selectedPicture into loadedPicture the way the real display does. Otherwise tests that check loadedPicture after a click or a drop would fail for the wrong reason. To do that it needs the AppState, so Scene wires host.app to app. Tests should then check a few things: clicking or dropping leaves loadedPicture equal to the selection, moving rows re-shows the current selection, and removing an album's last row clears the loaded picture.